Some test code does not match the project's formatter output. Two places are affected: the table of technique and view cases in the zoom-commands test, and a SCOPED_TRACE message in another test. Both need to be laid out as the formatter would lay them out, so formatting checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The cases table in ZoomCommandsLeaveEveryTransformedViewAsItIs lists ten {tech, view} pairs spread over four lines. CA, MCCA and CV each start a new line, which reads nicely. The formatter does not work that way. It packs as many entries onto each line as the column limit allows, and that gives four pairs on each of the first two lines and two on the third. In the other test, the SCOPED_TRACE stream chain also breaks at a point different from where the formatter breaks it. A formatting check probably flags both spots.

I am only rewrapping. The pairs stay the same and in the same order, and the trace text is unchanged. Grouping by technique would read more clearly, but keeping it would mean adding formatter-off markers, and that is more clutter than the grouping is worth. No test changes are needed. After rewrapping, the existing suite should still pass, and running the formatter over these files should leave them untouched.